The registry tests each set up their own temporary config directory with mkdtemp and remove it by hand in TearDown. The concurrency test forks its writer processes itself, polls with its own sleep loop and reaps them with raw waitpid. The same boilerplate appears across the test suite and is easy to get wrong. A child that misbehaves can hang a test, and a failed assertion gives little clue about what the child did. I want these tests to use the project's shared test helpers for scratch directories, forked children and waiting. Failures should then report clearly, and a stuck child should not stall the run.

Today RegistryTest::SetUp creates a directory from a /tmp template with mkdtemp, stores it in FDir and points ZELTO_CONFIG_DIR at it. TearDown unsets the variable and calls fs::remove_all. ConcurrentProcessesNeverLoseValues forks kChildren processes by hand. Each child spins until the parent writes "go", sleeping 1 ms a round, under a 20-second deadline. It then writes kValues strings and calls _exit with a code: 3 for timeout, 4 for OpenKey failure, 5 for an exception. The parent loops over the pids and asserts WIFEXITED and a zero WEXITSTATUS.

Other test files are moving to shared support headers for the same jobs: a scratch directory, a forked child, and a deadline wait. This file should follow so that the pattern lives in one place. The scratch directory becomes a member of the fixture, and cleanup happens when the member is destroyed instead of in TearDown. FDir is initialised from FScratch.Path(). That works because members initialise in declaration order, so FScratch must be declared before FDir. By the time SetUp runs, FDir is already valid and only the environment variable has to be set. TearDown keeps unsetting it. The sys/wait.h and thread includes are no longer needed. I add memory for unique_ptr.

Each child becomes a TForkChild built from a lambda that captures c by value and the rest by reference. Returning from the lambda gives the exit code, so the old _exit calls turn into plain returns with the same codes 3, 4 and 5. The hand-written poll loop becomes a WaitUntil call with TDeadline::After(20s). I need to check that WaitUntil has a default pause when no sleeper is passed. The server-mode tests pass their own sleeper, so whether a default exists still needs a look. I also have to check that the header declaring WaitUntil and TDeadline reaches this file, perhaps through ForkChild.h. If it does not, I include it directly. The children go in a vector of unique_ptr because TForkChild probably owns a process and pipes and should not be copied or moved around.

At the end I call Finish on each child and expect ExitedWith(0). I stream the Finish result into the failure message, so it must be printable, and calling Finish a second time has to be idempotent. I use EXPECT rather than ASSERT so that every child is still reaped if one of them fails. It still needs checking that the helper's destructor kills and reaps a child that is left over when an earlier ASSERT in the parent bails out. This is the point of the change: a stuck child should not hang the run.

The test's meaning stays the same. All parent_ and c*_ values must survive concurrent writes. What it must still pin down is that every child exits with code 0 and that no value is lost. A non-zero code, or death by a signal, should now show up readably in the failure output.